When the emulated picture is taller than 192 lines, such as a 224-line mode, save-slot and message pop-ups still stop at line 192 and sit above the real bottom of the picture. They should reach the picture's own last line. Game Gear placement should follow the actual window position rather than a fixed offset.

Today popup_area() works out the region for pop-ups when the GUI is hidden. It starts from picture_x_offset and picture_y_offset. For Game Gear it adds 48 across and a hard-coded 24 down and uses a 160 by 144 window. Otherwise it uses 256 by 192. It then clips the result to image.clip_*. The fixed 192 is the problem: the video side can now set a different picture height through vid_set_picture_height. With a 224-line picture, pop-ups are still pinned to line 191, and the bottom strip of the picture is never used.

I'll take the height from picture_height in the non-Game Gear case and keep 144 for Game Gear. I'll also replace the literal 24 with game_gear_window_top(), since the Game Gear window's vertical position probably depends on the picture height too. Clipping against image.clip_y2 stays the same, so a taller picture can't push pop-ups off the image. The test should set the height to 224, check that the message lights pixels in the last nine lines of that 224-line picture, and then restore the height to 192.